The renderer's header publishes straightDotCentre and roundDotCentre beside renderStraight and renderRound, although they are only helpers for placing dots. That widens the interface and pulls QPointF into every file that includes the header. Make these helpers private to the rendering code, so the header offers only the rendering calls.

Right now the anonymous namespace closes just after drawDots. straightDotCentre, renderStraight and roundDotCentre follow it at namespace scope, and the header declares both centre functions, which is the only reason it includes QPointF. The two centre functions are used here to hand positions to drawDots. I will move the end of the anonymous namespace down past roundDotCentre. That means renderStraight has to come after the namespace closes, because it must stay public. The comment giving the centre formula, (6 + 12 * column, 6 + 12 * row), moves from the header onto the definition. Marking each function static would also work, but the file already has an anonymous namespace, and extending it is the more natural fit.

Order still matters. Both centre functions have to be defined before renderStraight and renderRound use them, and that stays true after the move. Dropping the declarations from the header also lets me drop its QPointF include. Anything else that calls these functions or relies on that include will break. Tests that checked dot centres directly are the most likely case, so I still need to look for them. Such tests should then check rendered pixels instead, for example that a set dot in column 0, row 0 lights pixel (6, 6) in a straight image.